The cursor sources and the data/index/blob file sources are hard to read and trip the compiler's stricter warnings. The long dashed banner comments that split each file into sections ("Keys", "Moving", "Bookmarks" and so on) add noise without adding structure. Several places do arithmetic on iterators with an unsigned size, or mix signedness in an expression, and these produce conversion warnings. One cache entry is filled field by field, which is clumsy. I want these files to build cleanly under sign-conversion warnings and to read more simply, with no change in behaviour.

The cursor implementation is split across several source files, and each one uses dashed banner comments to mark groups of functions, such as "Index selection", "Keys", "Tree access", "Search", "Reading", "Writing" and "Cloning". The data, index and blob file handlers use the same style. These banners no longer earn their keep. The function names already say what each function does, and the banners go stale as functions move around. I am taking them out in every file I touch, and I am not adding a different marker in their place.

Most of the warnings come from one pattern. In FindKey, the code computes `length` as a std::size_t and passes it as `key.begin() + length` to std::equal. GetCurrentRecord does the same with `n`. OptimizeTable fills a range starting at `copy.begin() + at`. Adding an unsigned value to an iterator makes an implicit conversion to the difference type, and that is what -Wsign-conversion flags. I will cast explicitly to std::ptrdiff_t at each of these sites. The values come from sizes that are already bounded: `n` is capped with std::min by the buffer size and the record size, and `length` comes from ComparedLength. So the cast does not change the results, as long as those bounds still hold.

In OptimizeTable I will switch from a two-iterator std::fill to std::fill_n. It writes the same 1 + FieldDataSize(field) bytes, and only the start needs the cast. In DescriptorEnd I will cast kDataHeaderSize to std::int64_t so the addition is signed on both sides. The field-count term is already widened with std::int64_t{...}, so the result does not change.

In CachedIndexState, the cache entry is reset, then emplaced, then its descriptor and state are assigned one after the other. I will replace that with one assignment of CachedState{descriptor, MakeIndexState(slot)}. This relies on CachedState being an aggregate whose members are in that order, which the two member names suggest. I still need to check the struct declaration before I rely on brace initialization. The rebuild rule does not change. It still covers a missing entry, a changed descriptor, and kHiddenIndexSlot, which is always rebuilt. I will keep the `entry.reset()` before the assignment, so no part of the behaviour changes.

Nothing here is meant to change behaviour. The existing cursor tests should all pass as they are. To pin the work down, the build should be clean under -Wsign-conversion, and it would help to keep that flag in CI. A few tests deserve a look to make sure they cover what I touch. FindKey with a partial key should still report a match on only the compared prefix. GetCurrentRecord with locking should still raise kErrRecordChanged when the stored bytes differ. OptimizeTable should still zero the blob slots in the copied record. Index state should still be rebuilt when the descriptor changes.